The region-copy window code carries its own rule for sizing the read buffer, separate from how the other tools now read and write blocks. Windows that cannot lie inside the source must still be refused by the store's extent check, leaving no target.

Today `window_buffer_elements` multiplies the window counts over `dim` axes in a `long long`. It returns 1 when any count is below 1 or when the running product exceeds the source's channels, so the store can refuse the window before it touches a buffer. The other tools now go through shared frame block helpers (`read_block`, `transform_columns`, `create_spectrum`). Regioncopy probably moves the same way, which would leave this helper with no caller. I would rather delete it than keep a second sizing rule that can drift from the shared one.

With it gone, the header no longer needs `<cstddef>`, and its table test goes too. The cases that test covered still need a look in the shared helper: a zero count, a negative count, a window longer than the source, and a product that would overflow `int`. The end-to-end tests should keep checking that bad windows fail with one line and leave no "dst", and that a second-axis window outside the plane fails in the store.